When files are ordered by date taken, the preview list gives no way to tell which camera took each file. With several cameras whose clocks differ, the user cannot check the order. The preview should be able to show each file's camera next to its date, so that the user can see where the order comes from and correct it.

Today the preview list header holds three titled columns, and the third, the dates, is hidden by index 2 scattered through the view and the row delegate. The header has `setShowsDates` but nothing for a camera. I want a fourth column that follows the date column. So I am giving the date and camera columns named constants, `dateColumn` and `cameraColumn`, in the header, and the delegate can use them instead of a bare 2. I am also adding `setShowsCameras`, which mirrors the date setter. A private `showColumn(column, shows)` lets both setters share the hide/show logic rather than duplicating it.

`shareWidth` has to change with this. Today the names and the dates each get an equal share of the width. Now the dates get the width their longest text needs, capped at a third of the view. The camera gets the width of a typical camera name, capped at a sixth. The names split what is left. Unless the user has dragged a column, that should stay true. The delegate has to stop the date text at where the camera column starts, or at the row's end when the camera column is hidden. A test should check that the camera column is hidden at first. It should also check that each setter toggles only its own column.